Source formatting across the C++ tree is inconsistent. Some lines run past the project's line width while others are wrapped far earlier than needed. Short switch cases are crammed onto one line in some places and spread out in others. Include groups are ordered differently from file to file. The wanted outcome is one uniform style, applied everywhere by the formatter, with no change in behaviour. Later reviews should then show only real edits, and anyone can reformat a file without producing unrelated churn.

In this error-handling file, `Error::New` is a one-line function whose body runs past the width the rest of the code keeps to. `Error::Format` splits its `Around(...)` ternary over three lines even though it fits in two at the wider width used elsewhere. In `Quote`, the escape cases for quote, backslash, newline, carriage return and tab each sit on a single line with their `break`. All of this compiles and works. It is only out of step with the style the other files are moving to: a wider column limit, each case body on its own lines, and angle-bracket includes such as httplib, nlohmann and openssl sorted into the system block.

I could fix the few places I notice by hand, but the same drift shows up in the browser host, the backup and restore code, the binder, the database opener and the benches. So I'd rather run the formatter over the whole tree in one pass than touch files piecemeal. The formatter's own settings probably need a look so that this layout is what it produces.

Nothing semantic may move. In `Quote`, every case must keep its exact escape text and its `break`, and the default branch for control bytes stays untouched. The `requires` clause in the migration runner only changes indentation. The existing tests should pass without edits. A useful check is that running the formatter again over the tree produces no further changes.